The section-plane point lists store the displayed label, such as "AB中点", as the point itself, so what the user sees and what the plane is written with cannot differ. They also order corners as A, A1, B, B1. Points should be kept in a form the plane can be written in while the list still shows the friendly label, and corners should come in letter order, A, B, C… before A1, B1….

Today WorksheetWindow::FillSectionPoints builds a QStringList from the corner letters in facts.CornerLetter and sorts it plainly, which puts A1 right after A. It then appends every edge whose name does not start with "棱" as the edge name plus "中点". The activated handler passes currentText() straight to SetSectionPoints, so the caption doubles as the stored value. I'll move the list-building into a function beside StudySolid that returns pairs of plane text and caption. Corners use the letter for both. Midpoints use "mid(A,B)" as text and the edge name plus "中点" as caption. Corners are sorted by suffix and then by first letter. Midpoints are only listed when both end corners have letters, which is more direct than guessing from the "棱" prefix. It also keeps the logic out of Qt, where it can be tested.

The window then adds each choice with its caption as the label and its text as item data. It reads currentData() on activation and restores the selection with findData(). Because the item data is now the plane text, a chosen point that matches no item's data falls back to the first corner through std::max(0, …). This probably includes documents saved with the old "AB中点" form. The SectionPlane→SectionChoice rename in the document header happens alongside this. I still need to check that whatever consumes Section.Points understands "mid(A,B)". A test should pin down the ordering A, B, C, D, A1, B1, C1, D1 for a prism, the mid(A,B) text with its "AB中点" caption, and the skipping of edges with an unlettered end.